When an import reads an old language source that gives the same message identifier on more than one line, the new source keeps each message once, so the later lines and their texts vanish without a word. The import should refuse this unless --force is given, and with --force it should still say which line it drops and where the identifier first appeared.

The header declares the texts the import reports, such as dropped_not_in_reference_text and only_in_source_text. Nothing in it covers an identifier that comes back in the old source. The import writes each message once, keeping the first, so any later line for the same identifier is lost quietly. I want two message functions here, next to the other drop texts. repeated_would_drop_text is the error without force and repeated_dropped_text is the warning with it. Each takes the identifier and the line number where it first appeared, as std::uint64_t, so the user can find both lines. The pair matches the other force/no-force pairs, though those take a count and a list of identifiers instead.

The check itself belongs in the import code. It walks the entry lines and remembers the first line number per identifier, which probably relies on line numbers starting above zero. A test should give an identifier twice and check two things. Without --force the import should fail, naming both line numbers. With --force it should only warn and keep the first text.